The control window's trace poll copies the entire bus trace on every tick, even though it only wants what has been recorded since its last look. With a long trace, every poll holds the bus lock longer than it needs to, and every hub reply waiting behind that lock is delayed. A poll should be able to fetch only the newer entries.

Today the only way to read the trace is `EmulatedBus::trace()`. It copies every entry of `core_->trace` while holding `core_->m`. `ControlWindow::poll()` takes that whole snapshot and then walks it, using `lastTime_` to decide where new output begins. The copy therefore grows with the trace while the useful part stays small. Because hub replies pass through the same mutex, a long trace makes each poll stall the emulation. I could trim the snapshot after copying, but that leaves the cost under the lock. Instead I'm adding a bus method that takes a time point and returns only the entries at that time or later. Entries are appended under the lock with their recording time, so they are in time order, and a `lower_bound` on `time` finds the start without a scan.

The bound is inclusive on purpose. `poll()` counts entries that share `lastTime_` (`sameTime`), so equal timestamps must come back. I'll switch `poll()` to pass `lastTime_`. The test should check that, from several starting entries (the first, a middle one, the last), the result matches filtering the full trace by `time >= t`. It should also check that asking just past the last entry returns nothing.